Every book renderer opens its own fonts, so each new renderer pays again for the slow first drawing, since loading the CJK font collections is the costly part. Callers that create several renderers want to open the faces once and share them across renderers, so later renderers start fast.

Today BookRenderer holds its FaceCache by value and builds it from the fontConfig string in its constructor. The cache lives and dies with the renderer, and the slow opening of the CJK collections is repeated for every document or renderer a caller makes. I want a second constructor that takes a FaceCache the caller owns. The existing one, with its default empty fontConfig, has to keep working unchanged. So faces_ becomes a reference. An optional ownFaces_ unique_ptr holds the cache when the renderer builds it itself, and it must be declared before faces_ so that it is initialized first. Making every caller pass a cache would break existing use, and a shared_ptr would force ownership semantics on callers. A reference with an optional owner keeps both paths cheap.

A borrowed cache must outlive every renderer that uses it, and the header comment should probably say so. The class cannot be copy-constructed because of the unique_ptr member, so I need to check whether anything copies or moves renderers. I should also check whether FaceCache is safe to share, since renderers may run on different threads. Tests should pin two things: two renderers sharing one cache draw the same output as two that each own their cache, and the old constructor still honours fontConfig.